When a parameterized test fails, gtest prints the parameter as an unreadable hex dump of the struct's bytes. The report should name the failing case readably instead, by its case name and, for the seeded delivery cases, the seed. This lets someone triaging a failure see at once which example broke.

The parameter structs ExampleFrame and BrokenCase, like the case structs in the radio network tests, have no printer. When a TEST_P fails, gtest falls back to dumping the raw object bytes. That output is noise and hides which case failed. Each struct already has a name field, and case names are what we care about. The fix is a PrintTo overload for each struct, placed next to its definition in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes c.name, or for DeliveryCase the name, falling back to "WireFaults" when it is null, plus the seed. I prefer this to an operator<< because that would leak a stream operator into production-style use. It also doesn't affect test naming: caseName and any name generators stay as they are. A test isn't really needed. A quick check is that a forced failure prints the name, not bytes.